When the signal command is given more threads than it has inputs, the extra threads sit idle. This is most visible with a single long record: reading the record and weighing its samples take turns on one thread, so a long file takes as long as both steps added together, whatever is asked for with jobs. The leftover threads should be put to work, so that an input is weighed while the rest of it is still being read. The figures, curve files and plots must stay exactly the same, bit for bit, as with one thread.

Today `runSignal` hands `runInOrder` whatever thread count it gets. The command-line caller first clamps that count to the number of inputs, so each input is processed on a single thread. Inside `weighRecord`, `readRecord` drives `RecordRun::frames`. That method scales each batch into the one member buffer `scaled_` and calls `pass_->feed` before returning. So reading the next batch waits until the pass has weighed the current one. With one input and `--jobs 4`, three threads do nothing and the work is fully serial.

I want reading and weighing to overlap inside one input. The pass has to see the blocks in order, one after another, so splitting the weighing itself across threads is not an option. Instead I'll give `RecordRun` an `OrderedJobs` with a single worker and a small bound on blocks in flight. `frames` scales into one of a ring of buffers and queues the `feed` call. The reader thread then goes back to reading. Because there is only one worker, `feed`, and the `weighted` and sink callbacks it triggers, run in the same order as before. Only the thread they run on changes, which is what should keep the output bit-identical. A ring with one more buffer than the in-flight bound avoids a copy or allocation per batch. Calling `waitForRoom` before picking a buffer should mean the buffer about to be overwritten is no longer queued. I still need to check that `OrderedJobs` counts a job as out of the way only after its second callable has finished.

The thread split belongs in `runSignal`, not the caller. It computes how many inputs run side by side, as the smaller of the thread count and the number of inputs. Each input gets the threads left over, through a new per-input count on `SignalRequest`. That count defaults to 1 so direct callers of `weighRecord` behave as before. The caller's clamp then goes away, so that `runSignal` sees the real thread count. The header comment for `runSignal` should describe the new behaviour.

There are edge cases. When `frames` rejects a non-finite block, it returns before queuing, but earlier blocks may still be in flight. So `weighRecord` must drain the jobs after `readRecord` whatever the outcome, and before `finish` reads anything the pass produced. The same holds if the reader fails partway. The jobs member must be declared last, so that it is destroyed first if the run unwinds without a drain. Its pending lambdas capture `this` and references into `blocks_`. Without threads, `blocks_` keeps one buffer, `jobs_` stays empty and `feed` is called directly, which matches the current path.

The test should weigh a long record, long enough to span many reader batches, once with one thread and once with two. It should then compare the figures by their bits, along with the weighted and running curve text and the plot. Any reordering or buffer overwrite would show up as a difference there.